Whether a statement may wait in a batch to be sent with a later one is decided in scattered places, and the pieces disagree. Writes are held only inside a batch on a database that takes several statements per call, but the read path checks only the database, not the batch. Separately, each caller of the statement cache repeats its own "can this text be joined at all" test. I want one rule for when statements join and one answer from the cache, so the read and write paths cannot drift apart.

Today `JoinedWrites::prepared` looks up the statement text. If it is already kept, it returns it. If the session already holds `kPreparedTexts` texts, it returns nullptr. Otherwise it builds a new entry with `withNumberedPlaceholders`, names it, and returns it. Both `hold` and `holdRead` then check `withNumbers.isEmpty()` themselves. A text that cannot be numbered is still cached, but every caller has to remember that a non-null result can still be unusable. I want `prepared` to answer the real question: it gives back nothing when the statement cannot wait or when no more texts fit. The callers then only test for null. The empty-numbering entry stays in the cache and still takes a slot, as it does now, so the limit behaves the same.

On the session side, `execute` and `apply` spell out "in a batch and the dialect runs several statements in one call". `holdRead` checks only the dialect plus `m_joined.holding()`. I'll put the condition in one small inline accessor and use it in all three places. For `holdRead` this adds the batch test. I expect that never held anything outside a batch anyway, since `holding()` is probably only true mid-batch, but that needs a look. While there I'll look up the provider once in `holdRead`. The `QScopeGuard` include looks unused in this file, and I'll drop it after confirming nothing there needs it.

Tests should pin a few cases. A statement without numbered placeholders makes `hold` and `holdRead` return false, both the first time and once it is cached. The cache still refuses new texts at the limit. A read outside a batch is not held.